Aspect lookups still take bare longitudes in which a negative number means "no position", and a raw integer orb column that every caller has to check for the range 0..2. AspectExactness also reports through a bool plus an out-parameter that is set to -1 in one failure case and left untouched in others. The aspect API should take the project's position and orb-column types, and exactness should be a clear "value or nothing", so that callers cannot mistake a missing position or an invalid column for a result.

At present FindAspect and AspectExactness take doubles and use a negative-longitude sentinel, tested by HasPosition, to mean there is no position. They also validate an integer column with ValidOrbColumn. AspectExactness returns false and leaves exactness untouched when an input is invalid, but writes -1 when the aspect is simply out of orb. Callers therefore have to know both conventions. The search code elsewhere already moves to Position and to an OrbColumn with named values such as OneChart and PersonalTransits, so these declarations should follow.

I am switching both functions to const Position&, using Known() and Longitude(), and returning std::optional<double> from AspectExactness. That removes the out-parameter and its two different failure states. Once OrbColumn is a proper type, the column range check goes away, so the header no longer mentions "column not 0..2". FindAspect and AspectExactness both compare the deviation strictly against the orb, so I am putting that comparison into one inline WithinOrb next to AspectDeviation. That keeps the strictness and the "an orb of 0 holds nothing, even an exact aspect" rule in one place. The header now needs Position.h, <cmath> and <optional>.

Edge cases: a NaN longitude, a default Position and a BeforeTable status must all count as not known. A deviation equal to the orb is not an aspect, and the next larger orb is one. When two kinds' orbs overlap, the lower kind still wins. The tests switch to an At() helper and named columns, and they drop the bad-column cases. Callers in the search code and elsewhere probably still pass doubles or ints and need a look. Each caller of AspectExactness also has to handle the empty optional where it used to read -1.